Several source lines in the application controller, and in a few other files, run past the project's line-length limit. This makes the code harder to read side by side and leaves the formatting inconsistent. A formatting check would probably flag these files as dirty. I want the long lines wrapped to fit the limit, in the project's usual style, with no change to behaviour or log text.

Three spots in ApplicationController are too wide. The first is the `if` with an initializer in `algorithmDescriptor` that calls `set.algorithmFactory->algorithmDescriptor(name, false)`. The second is the `QUORVANE_LOG` in `instantiateAlgorithm` for an algorithm that could not be created. The third is the `catch (...)` log in `createController`. The neighbouring `catch (const std::exception& e)` log already fits, so it stays as it is. None of this is a logic problem, only width. I'd rather take the layout the formatter produces than hand-wrap each line, so that a later formatter run doesn't reflow them again. Where the message argument can't follow the open parenthesis, that means breaking right after `QUORVANE_LOG(`. The same cleanup has to reach the other offenders: the algorithm factory declarations, the plugin loader's `fail(...)` messages and log lines, the Stream hook logs, the InstrumentStore rate update, and the `QUORVANE_LOG` macro itself, whose continuation backslashes must be realigned.

The one edge case is the macro. Every streamed message is passed as a single `streamExpression` argument. Splitting it across lines is harmless as long as no top-level comma appears, and none of these messages has one. Tests should show behaviour is unchanged. Everything must still compile, the existing suite must pass unchanged, and log output must match word for word. A format check over the touched files should then come back clean.